When a conversion run fails partway through, the log gives no hint of where it failed, whether during database creation or in a particular table. After each table is copied, the progress display also sits silent while the deferred indexes are built on reconnect and during the final close, so a long pause looks like a hang. I want the log to name the place where a failed run stopped, and I want progress to say when indexes are being built. I also want the dialog to be able to check whether Convert is allowed without starting a run.

Right now btn_convertClick does everything in one body. It derives the database name from CDirectoryOutline_Source.Directory and refuses with a message box if that fails. It refuses again if no table is ticked. Then it disables the labels, resets stats, creates the database and loops over the ticked converters. At the end it closes IBDatabase2, which commits the last converter's rows. A RunStopped exception is handled: the log says at which table the run stopped. Any other exception just propagates, and the memo says nothing about where it happened. Nothing records the current position either. stats holds per-table counters, but the database-creation phase has no entry at all.

My fix is to track a run_position_ string. It is set to "database creation" before the builder runs, and set to the destination table just before each converter is called. A catch-all handler then writes "The run stopped on an error at <position>: the database holds the rows written until then." and rethrows. The caller's existing error handling stays in charge, and the log gains the context. I name the position by destination table, through conv::rule_for_item and ascii_upper of dest_table, because that is what the user sees in the new database. When an item has no rule I fall back to "JSEARCH_4". destination_table is static because it depends only on the index. run_position() is exposed read-only so the dialog and tests can ask for it.

For the silent index builds, TableStats gains a step field that defaults to "copying rows". table_step overwrites the step on the last stats entry, resets last_progress_, and pushes the entry straight through on_progress without throttling. I call it with "building indexes" in two places: before the next ticked converter runs, while the connection is still open, and before the final Close. Both calls are guarded on stats being non-empty, and the loop call also on DataModule2 and a connected IBDatabase2. table_step checks for an empty stats itself, so the first ticked table never reports a phantom step. Unticked items are skipped with continue, so they neither move the position nor trigger a step.

The two refusal checks move into convert_allowed, which returns a bool and still shows the same messages. The dialog now runs work on a worker thread, so it probably wants to run this check on its own before committing to a run. btn_convertClick calls convert_allowed first and then recomputes directory and dbname. That duplicates a cheap call, which I accept for a clear split. One detail is that convert_allowed takes the directory by const reference where the old code copied it. This is fine as long as nothing changes the directory during the check.

Elsewhere, the dialog needs text that includes the step. It will format "table: done of old_rows records, step". The header gets the new declarations and the member.

Tests should pin down several things. A builder override that throws should leave "database creation" in the log and as run_position(). A converter that throws should leave the uppercase destination table there, and the exception should still reach the caller. on_progress should receive a "building indexes" step for a table before the next table starts and before the close. A single ticked table should report it once, at the close. The refusal messages should be unchanged when convert_allowed is called on its own.